Detecting a lock conflict in the training-sheet code relies on matching English words such as "concurrent", "deadlock" or "lock conflict" in the database's error text. That is brittle and duplicated across several files. Conflicts should be recognised reliably and the same way everywhere, so that a conflicting save is handled consistently.

At present `konflikt(const DbFehler &)` takes `f.text()` and checks, case-insensitively, whether it contains "concurrent", "deadlock" or "lock conflict". The exercise list has an identical helper, and the sheet dialog's `Aendern` inlines the same three checks. This guesses from English engine wording. Any change in that wording, or a message that happens to contain one of the words, makes the guess wrong. The exercise list also keeps its own table of native codes, where -615, -901 and -913 mean "being edited by another user". Those codes and the word lists can drift apart.

I want one shared classifier, `DbError::kindOf`, that works on the `QSqlError` itself. Here `konflikt` then returns whether the kind is `DbError::Kind::LockConflict`. That needs `platform/dberror.h` and `DbFehler::sqlError()`, and it is probably worth a look that `DbFehler` keeps the original error. The other call sites move to the same classifier. A test should show that a real lock clash between two transactions is classified as LockConflict, while an error like a unique-key violation is not.